The test suites reach straight into the main window's internals: its `state` member, its widgets (`MMControl1`, `picMeterPanel`, `cmdSaveAs`, `statusLine` and others), and helper objects such as `markers`, `player` and `session`. That forces all of these to stay public. As a result, every rename or reshuffle inside the window breaks tests that only care about user-visible behaviour.

The main window should be able to keep its parts private. Tests should reach widgets the way a user sees them, read state without owning it, and still drive the marker, take and playback scenarios exactly as before, with the same checks.

This end-to-end markers test builds an `frmMain` and then treats it as an open struct. It reads `w->state.Recording` and `Playback_Mode`, clicks `w->MMControl1` and `w->cmdSaveAs`, and sends keys to `w->picMeterPanel`. It triggers `w->mnuSessionMarkers`, grabs `w->frmMarkers`, hooks `w->player->fed` and reads `w->markers->list()`. The other end-to-end and window tests do the same. Together they are the reason the window cannot make any of this private. I want to cut that dependency without changing what any test asserts.

Most of what the tests touch are Qt objects: buttons, actions, labels, the sound control, the draw surface and the status line. For those, the natural route is to look them up under the window by object name and type, through a small templated helper in the test support code. That matches how the window looks from outside, and it keeps working if a member is renamed, as long as the object name stays.

The catch is that lookup depends on `objectName` being set to exactly these strings: "MMControl1", "picMeterPanel", "cmdSaveAs", "cmdLoadKVFile", "mnuSessionMarkers", "statusLine". I still need to check that the window assigns every one of them. The helper should fail loudly rather than hand back null on a miss.

The marker list window is different. It is probably created lazily when the menu action fires, and may not sit under the window in the usual child tree. So I use a separate find-style lookup for "frmMarkers" and keep the existing `QVERIFY(list)` check after it.

The other parts are plain objects with no names: the marker store, the player with its `fed` hook, the session, the chart and the link. Name lookup cannot reach them. For these I route access through a single test-only peer that the window befriends. That keeps the backdoor in one declared place instead of every test. For reading state, a const accessor on the window is enough for nearly every check.

The exceptions are the recovery test and the window test's rig, which set `Port_Once = 0` before `Load`. Those writes must also go through the peer, because a read-only view would not allow them. I considered making `state` itself available through the peer everywhere. I rejected that, since most checks only read and the accessor states that intent.

I add the support header to this file so the helpers and peer are available. I need to confirm they are actually declared before their first use here, and not only pulled in late. Inside the N/P loop the status line is looked up twice per step, once for the check and once for the message. That is harmless, but a repeated lookup also has to find the same object each time. The sibling test files make the same switch, including `Graph_Marker` on the chart and `lblLoadedFile`. That lets the window then drop the public access in one go.

The tests themselves must keep pinning the same behaviour. Markers are recorded near the pressed position, saved with the wav and loaded back with their notes. Playback seeks within `kSeekToleranceMs` on N and P, and the status line names the current marker. A killed recording keeps its markers. If any lookup by name silently misses, these assertions would fail on a null dereference rather than report a wrong name. That is another reason the helper should check and report the name it could not find.